Opening a JPEG that the look-ahead has not already decoded (a jump, a step back, a new folder) blocks the window until the full decode finishes. The image viewer should feel responsive here. It should show a quick reduced preview at once, then swap in the full picture when it is ready without moving anything.

Today the look-ahead class only runs the decode of the next picture on workers that share a State: the hand-over lock, the next file set and the buffer pool. When the window loads a picture nobody decoded ahead, it decodes the full picture synchronously on the GUI thread. I want a second kind of job: a full decode of the shown file into its own cache, started once a preview is on screen, which reports back on the window's thread through a callback queued to a QObject context. That context must outlive the look-ahead object. The destructor already waits for the workers, which covers this.

Stale results are the main hazard. The user may move on before the worker even starts, or take the picture itself. So I put an atomic generation counter in State. startFull bumps it and returns the new value. dropFull bumps it too, and fullWanted compares against it. A worker that has not yet begun checks the generation under the file lock and skips the decode. It still queues the callback after a decode it ran, though, even on failure or when the decode has gone stale since, so the window decides what the cache means. State can no longer be copied into make_shared with an atomic member, so the constructor has to assign its fields one by one. Tests should pin down three things: a stale generation skips the decode, landed fires on the context's thread, and the generations from successive startFull calls differ.